The first-byte sets that the operator-level shortcuts test are typed out by hand: one per binary level, plus the comparison set and the NOT set. Nothing ties them to the rule bodies they summarise. If an operator or keyword body changes, a set can silently go stale. The shortcut would then skip a match the plain engine finds, or count a different cost. I want these sets to follow from the grammar itself, and tests to confirm they agree with how the plain engine runs each body.

Right now operator_levels.cpp holds hand-written CharSets for each binary level's operator: kOrFirst, kXorFirst, kAndFirst, kAddSubFirst, kMulDivFirst, kModFirst and kPowerFirst, plus kNotFirst. The header supplies kComparisonFirst. A constexpr lambda pairs each level with its set through std::pair and folds them into kOperatorBegins, a per-byte mask of levels. These strings restate the bodies of or_kw, comparison_op and the rest, and only a reader's care keeps them in step. The sets belong where the bodies are, in grammar.cpp, read off those bodies, so that editing a body updates the set. I'll declare kOperatorBegins and kNotFirst extern const in the header instead of keeping a second copy here, since the bodies probably aren't visible from this file. That lets me drop the local sets, the table builder and the <utility> include, which only served std::pair. grammar.cpp gains that include, and the other rule_first sets (properties, postfix_op, comparison_op, literal) move onto read-off values too.

Since kOperatorBegins stops being constexpr, I need to check that nothing uses it in a constant expression or during another translation unit's static initialisation. The reading has awkward edges. A body that can match while reading nothing must be flagged as such, not given a byte set. A body that begins with the skip brings in whitespace and comment bytes, but not inside atomic. A leading lookahead passes through to what follows it. The test should check each read-off set against an exact expected string, so that no set is larger than it needs to be. It should also run the plain engine on texts that begin with every byte and confirm that each match's first byte is in the set, or that matches_empty is set.